Every message box the desk shows looks the same: errors, warnings and plain notices all come up with the information icon, so an operator cannot tell at a glance that something failed. The file choosers have a related annoyance. When the caller gives no folder, they open wherever the dialog defaults to, which is likely the program's working folder, and each new chooser starts there again instead of where the operator just picked a file. Boxes should show an icon that matches the kind of news in their caption. Choosers given no folder should reopen the last folder used in this run, or the home folder if there isn't one.

Today `DeskDialogs::inform` calls `QMessageBox::information`, which always shows the information icon whatever the caption says. The only hint of severity the callers pass is the caption itself, and the captions follow a pattern. They start with "Ошибка" for errors (including longer ones like "Ошибка записи сообщения") and with "Предупреждение" for warnings. I don't want to change the signature and touch every caller, so I'll derive the icon from the caption prefix. A small free function, `boxIconFor`, returns Critical, Warning or Information. `inform` then builds a `QMessageBox` with that icon and an Ok button and calls `exec`. Keeping it a free function, declared in desk_seams.h, lets a test check the mapping without showing a box.

`chooseFile` and `chooseFiles` hand `start` straight to `QFileDialog`, so an empty start falls back to Qt's default, which is probably the working folder. I'll add `chooserStartFolder`. It returns the given start unchanged when there is one. Otherwise it offers the folder of the last chosen file, but only if that folder still exists as a directory. Failing both, it uses `QDir::homePath()`. `noteChosenFile` records the absolute parent folder of a chosen file and ignores an empty string, which is what a cancelled dialog returns. For multi-selection I note the first file, since all the files share one folder. The remembered folder lives in a static in an anonymous namespace and lasts only for this run. I won't persist it to settings. `chooseDirectory` stays as it is for now.

Tests should pin down the caption cases: plain and longer "Ошибка…" captions, "Предупреждение", "Информация", and an unrelated caption such as "агент ТРИН". They should also cover the chooser rules: a given start wins, home comes first when nothing is remembered, a folder is remembered after noting a file in temp, and home comes back once the remembered folder no longer exists. Since the state is global, the test has to allow for that ordering.